Two of the tray-request tests set up the same on-disk fixture inline: a source folder and a backup folder under a scratch directory, a pre-existing "old" file sitting in the backup, and a saved mirror job called "Letters" with one destination named "Disk". The two copies differ only in whether a file is also placed in the source and in small wording details. That duplication makes the tests long and lets the two setups drift apart. I want one shared setup that both tests use, so each test reads as what it checks rather than how it prepares the disk.

Right now two tests in tst_TrayRequests each open a scoped block that creates files + "/source" and files + "/backup" with QDir().mkpath, writes a file into the backup holding "old", builds a BackupJob in mirror mode with a single BackupDestination named "Disk", adds it to a ConfigurationStore for the support directory and calls saveNow. The first test also writes a source file, a.txt, with "alpha" and uses a local `job` string for the name. The second writes no source file and spells "Letters" out directly. Apart from that, the two blocks are line-for-line the same job construction.

I'll pull this into a free function in the anonymous namespace, next to pressIn. It takes the support path, the files root, the path of the file already in the backup, and an optional source file that defaults to std::nullopt. That covers the refused-run test, which has nothing in the source, and the stray-file test, which does. The function returns bool rather than calling QVERIFY inside it. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test. Returning a bool and wrapping the call in QVERIFY at the call site keeps the test aborting at the right place. Because of that, the chain of mkpath and write calls short-circuits with ||, and a small lambda handles each write: open for writing, then check that write returns 3.

This does change one detail. The source file in the first test would now hold "old" instead of "alpha". I need to check that nothing in that test reads back the source contents or depends on their size. As far as I can tell the test is about the stray backup file being deleted by the mirror run, or about a refused run keeping it, so the source file only has to exist. Using one helper for both files keeps it simple. If a later assertion compares bytes in the backup against the source, I'd have to revisit this, so I'll look through the rest of that test before settling.

The job name is fixed to "Letters" inside the helper. The first test still keeps its `job` local for the later lookups and requests, so that local and the hard-coded name must stay the same string. The comment above the helper records the name so the link is visible. I considered passing the name in, but both callers use the same one and an extra parameter would add nothing.

The edge cases are mostly about failure order. If creating a directory fails, neither file is written. If the backup write fails, the optional source write is skipped. Either way the caller's QVERIFY fails before any process starts. The ConfigurationStore is now scoped to the helper's body instead of an inner block, so it is destroyed before the helper returns and before the launched program reads the support directory. That keeps the old behavior, where the block closed before StartedProcess was created.

No new test is needed, since this is restructuring. The existing tests have to pass unchanged: the mirror run should still remove backup/stray.txt, and the refused run should still leave backup/kept.txt in place. That shows the helper builds the same fixture each test built by hand.